When typing in PHP, showing or hiding the function-signature hint strip under the editor pages makes the whole editor view repaint, sometimes more than once, for every "(" or ")". It should instead repaint only the lines the strip uncovers plus the line being typed. That keeps those keystrokes as cheap as ordinary ones and stops large pages from flickering or stalling.

Today SciView hands the viewport's resize straight to QsciScintilla. When the hint strip appears or disappears, only the viewport's height changes. Scintilla sees its scroll bars' page size change and invalidates the whole view, so every visible line is painted again even though none of them moved. My plan is to keep the viewport from queuing updates during the base resizeEvent. I compare SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET before and after. If either changed, for example because the end of the text came into view and the view scrolled, I request a full update. Otherwise I update only the strip of newly exposed height, and do nothing when the view shrank. This applies only to a pure height change with a valid old size and updates enabled; anything else goes to the base unchanged. I also set Qt::WA_StaticContents on the viewport so Qt itself asks only for the uncovered part. I set it again in showEvent because the attribute only takes effect on the window that shows the view.

The layout side matters too. Nested tab widgets pass the size change up one posted LayoutRequest at a time, and each pass repaints. So TypingAids should show or hide the strip only on a real state change and flush the layout requests in one go before the paint. A test should record the viewport's paint region and number of passes around the keys that open and close the hint. It should check that only the uncovered lines and the typed line were painted, and that the on-screen image matches a full redraw.